Several of the widget pictures are wrong or missing. The scroll bar's up button, the next and previous page buttons and the add button do not show the shape their control needs. The bonus icon cannot be seen on the orange price button. The settings window's minimise and close buttons vanish on its green title bar. The main window's logo is only a plain disc. The drop-down chooser's chevron overlaps the title. The title bar's two extra buttons look like close crosses, and the loading buttons have no idle picture. Each picture should be correct and easy to see where it is shown.

The resource test checks each named picture against a table of path, frame width, frame height and frame count, and checks that the frames of a sprite differ. That proves the pictures exist and have the right size. It says nothing about what they show. The pictures come from a generator in which each entry is a glyph and a colour. That is how an arrow ends up pointing down on an up button, and how "dialog_button_a" and "dialog_button_b" can both be close crosses. The generator is getting new glyphs: an up chevron, a right-pointing chevron, a plus, two letters, a refresh arrow, a bonus coin, a logo with a printer, and a drop chooser whose chevron sits at the right end. It also gets a halo flag that puts a white outline under a glyph, and two new entries, waiting_2 and waiting_3, for the loading buttons' idle state.

On the test side, I add the three dialog title-bar sprites and the two waiting pictures to the existing table. The size check and the frames-differ check then cover them for free. For the three-frame sprites, this also catches a generator that draws the same frame three times.

I don't want pixel-exact golden images. They would break on every harmless tweak to the drawing and would not say what is actually wrong. I test the property each complaint is about instead. A pixel counts as drawn ink when its alpha is above 40, and I only look at the first frame of a sprite, cut by dividing the width by the frame count.

To find a chevron's direction, I take the bounding box of the ink. If the box is at least as tall as it is wide, the chevron points left or right. Its point is the edge whose column holds the narrower run of ink, so a wider spread on the left column means it points right. Otherwise I compare the top and bottom rows the same way. With no ink at all, a row's spread comes out as zero because first and last both stay at -1. That is harmless, since it is only asked about rows or columns at the edge of the ink. The cases are the scroll bar's up and down icons and the next and previous page sprites, which have three frames each.

For visibility, checking alpha alone is not enough. A grey glyph on green has plenty of alpha but little contrast. So I paint the frame over the real background with QPainter and take the largest lightness difference from that background. It has to be above 80. The backgrounds are orange (255,126,0) for the bonus icon, and for the two window buttons both the green bar (83,162,83) and near-white (253,253,253), so the halo must not cost visibility on light dialogs.

The other checks are narrow. The plus needs ink across at least half of its centre row and centre column, and none at the centre offset by 4 on the diagonal. The logo needs more than 50 opaque pixels with lightness above 230 inside the 20 to 60 square. In the drop chooser, every pixel from x = 2 up to the last 18 columns, and from y = 3 to 3 from the bottom, has to stay within 10 of the lightness at (2,10). I use ASSERT there so that one bad area does not flood the output. The layout side, where the chooser's title stops left of the chevron, is tested separately with the chooser itself, as is whether the loading buttons find both pictures.